The main frame can currently be shrunk below the size its views need. At that size the statistics and trace views cut their labels. The frame should refuse to go smaller than a size every view fits in. On a screen too small for that size, the limit should fall back to the screen's available area, so the window never ends up larger than the screen. The frame-sizing tests should cover this rule, including what happens when someone tries to make the frame smaller.

Today CMainFrame sets a fixed minimum of 640 by 480, and the comment says that is large enough for every view's controls. In practice the statistics and trace views cut their labels below a larger size. I want one constant, kMinimumSize, to name the smallest size every view fits in. The constructor will then apply it bounded to the primary screen's available geometry. If there is no primary screen, it uses the constant unchanged. Bounding matters because a minimum larger than the screen would force the window off the screen, and the test environment's offscreen screen is only 800 by 800.

The frame-sizing test rows mostly resize to 700 by 500. Both dimensions are below the new minimum of 900 by 680, so those rows no longer describe a size that takes effect. I'll move them to 800 by 700. In the offscreen setup, the minimum is bounded by the available size, so 800 by 700 still fits inside the available area. The "half off the screen" row still has to overflow when placed at 500,400. The guard QVERIFYs need the same update, so they still assert that the new size fits at the origin and does not fit at that offset.

I also want a row that resizes to something clearly too small, 500 by 400. It should expect exactly kMinimumSize bounded to the available size, which is the same formula the constructor uses. That pins the rule down on any screen rather than only the offscreen one. The maximized rows and the row that pulls in a far-off stored place are unaffected.